The core's logging can only be checked by reading the binary files the default sink writes into a log folder, and the existing test silently skips when a build writes none. It also covers just two messages. I want to be able to set the core's logging sink to the console in the configuration (a `Sink` property in the Logging group), so its records appear on standard output. Tests should then confirm, with level and module tag, that every refused library, failed plugin and failed storage is reported. Starting with no libraries at all should report the loading error.

Today the logging test writes a configuration that enables logging with a `Path` pointing at a `logs` directory it creates with `mkdir`. It runs the host with `storage:trace` and then walks that directory with `std::filesystem::recursive_directory_iterator`, concatenating every file. It looks for two format strings encoded as UTF-16. If nothing was written it calls `GTEST_SKIP`, so a build whose file sink produces nothing passes unnoticed. Because it searches raw formats, it only sees "{%s}" placeholders, never the real library path. It cannot tell warnings from errors or check which module emitted a record.

The need is to observe logging as rendered text. If the configuration can pick the console sink, the core's records land in the run's captured output next to the host's own lines. I'll add a small helper that builds that configuration: logging on, Sink set to Console, Verbosity at Trace. Both tests will use it. The core probably has to honour the new Sink property and route records to the console sink. That side still needs a look, as do the exact message texts the core emits on each failure path.

With output available, I'll widen the scenario. Along with FixNoInfo, the run loads FixFailInfo, FixWrongVersion, FixWrongType and FixMissingExports, and sets `ZELMAR_FIXTURE_PROVIDER_FAIL` so the provider's creation fails. For each expected message I'll find a line ending in exactly that text, with the path built from `folder.Bin()`. On that line I'll check for the level token framed as "] WARN. " or "] ERROR " and for the "Md:Zelmar" module tag. Suffix matching rather than equality keeps the test independent of timestamps and other prefix fields. The `SCOPED_TRACE` on each message makes a missing one easy to spot.

One edge case is ordering. The sink writes from its own thread, so log lines can interleave with or follow the host's lines. Asserting `output.back() == "storage 5 null"` is no longer sound. I'll search the whole output for that line instead. In the suffix comparison I must guard against lines shorter than the message before computing the offset. Otherwise `line.size() - size` wraps around.

I'll also add a test for a program folder with no libraries at all, running `init`. The host should report "initialized 0 error 3", and the core should log "Plugins loading error". Both are checked with a `Logged` helper that applies the same suffix rule, because of the same thread ordering. This covers the path where nothing loads, which the earlier test never reached.

Once the file-based check is gone, the `mkdir` of the logs folder and the `<filesystem>` include are no longer needed. Whether `<fstream>` and `<iterator>` are still used elsewhere in the file needs checking before touching them. The renamed test should pin down three things: each refusal reason reaches the console with the right level and module, the provider's init error code is reported, and the missing storage instance is reported as an error.